The image painter in the render layer depends on SkinWindowManager, the core window manager, just to look up images. Because of this the painter cannot be used or tested without a whole manager, and the render layer reaches back up into core. Image drawing should need only the image cache it actually reads from. What it draws and what it returns should not change.

Today DrawImageDescriptor and DrawImage both take a SkinWindowManager&. The only thing either does with it is call manager.GetImageEx(name, resType, mask) to resolve an ImageRecord. So the painter pulls in the core manager header only to reach the image cache. This is the same layering problem the rest of render has: RenderEngine's DrawText and InlineText's DrawInlineText are being changed to take plain values (HFONT, a renderer choice, a link colour) instead of the manager. The image painter should match that direction.

I'll change both signatures to take resources::ImageCache& and look the image up with images.Get using the same converted name, resType and mask. Then I'll drop the SkinWindowManager include. I could have passed a std::function lookup or an abstract interface, but the cache is already a concrete resources type, and that keeps the dependency pointing downward. Failure handling stays the same: a null record or a null bitmap returns false, and DrawImageDescriptor still ANDs the result across every spec. Callers, probably in ControlParts and the controls, need to pass the manager's image cache instead. How the manager exposes that cache still needs a look. I also need to confirm Get gives the same lookup behaviour as GetImageEx. A test should build an ImageCache directly, with no manager, and check that a missing image returns false and that a descriptor with several specs reports false if any one is missing.